Segments whose colour components fall outside 0–255 are stored far less compactly than ordinary ones. Any segment with such a colour is kept as a full record, even when its coordinates fit in 32 bits. The container holding those records is a doubling vector, which briefly holds two copies each time it grows. A drawing where many segments carry out-of-range colours, often the same colour in long runs, uses much more memory than it needs. Such segments should be stored nearly as compactly as byte-coloured ones. Every segment must still read back exactly, and colour grouping must still produce the same groups.

Today `ColoredLines::push` packs a segment into a 20-byte `Packed` record only when `isByteColor` holds and `packCorners` succeeds. Everything else goes through `pushWide`, which writes the escape word and index into the record and appends the whole `ColoredLine` to `wide_`, a `std::vector<ColoredLine>`. So one red of 1000 costs a full record per segment, although the coordinates fit fine. The vector also reallocates by doubling, so at peak it holds the old and new arrays together.

I want the colour split from the coordinates. If the corners pack but the colour is not a byte, the segment can stay packed and let its `rgb` word refer to a side list of wide colours. Byte colours use only 24 bits, so values from `kWideColorRef` (1 << 24) up are free to mean "reference k". I keep the top uint32 value unused because the grouping code treats it as "no colour". That caps the list at `kMostWideColors`. Colours in a drawing come in runs, so I append a colour only when it differs from the last listed one. That makes a run cost one entry, and I avoid a hash table at push time. A `WideColor` stores three int32s, so `referWideColor` fails when a component doesn't fit in 32 bits or the list is full. Those segments, and any whose corners don't pack, fall back to `pushWide`. `pushOther` chains these steps. The byte-colour check comes first because a byte-coloured segment arrives there only when its corners failed to pack.

Both `wide_` and the colour list should grow without double copies. I'll add a small `BlockList<T>`, matching the existing block scheme for packed records: a small first block, then fixed blocks of `kBlock` that never move. Under `VP_FUZZING` the blocks are tiny so fuzz inputs cross block ends. Reading back, `operator[]` checks the escape word or `rgb >= kWideColorRef` and hands off to `other()`, keeping the common path short.

`ColorGroups` reads `Packed` directly, so it has to change too. The byte-colour ranking must skip `rgb` values at or above the reference base. The wide-colour numbering must now cover both the listed colours and the full records. Rather than copying every distinct colour into a `std::vector<Rgb>`, I'll store for each number the index of its first occurrence in one combined space: listed colours first, then `wide_` entries. A `wideColor(k)` helper resolves that index. `WideColors::find` then takes the index and an accessor instead of a colour vector. The rest of `build`, the seed-retry logic for overlong probes, still needs a careful look so it feeds references correctly. That includes the "same as last rgb" shortcut, which now also covers repeated references.

Edge cases: a colour that returns after a different one gets a new entry, which is correct if slightly wasteful. A segment whose colour is a byte but whose corners are wide must still escape. A wide colour with wide corners escapes too, and its colour is found through `wide_`. A colour that appears both listed and in full must end up in one group, which the hash lookup across the combined index space handles.

Tests should push a few hundred thousand segments, enough to cross the production block size. The mix should have singleton wide colours, runs of seven, interleaved byte colours and full-record segments, and every one must read back text-identical. The grouping test against a map should gain a case with wide colours in runs and alone.